Every bytes field read from a file is held in memory whole, up to a megabyte each, and a parse can hold millions of fields, most of whose bytes are never looked at. Long fields should hold only a short head, yet expressions such as indexing, conversion to a string, comparison, max and an xor key must still see every byte.

In read_sized, need_all is true whenever length is at most kept_bytes, so a plain bytes field of a few hundred bytes is read fully and kept in its KsyValue. Fields longer than kept_bytes already keep only a head, and bytes_complete then reports false. Within that range I want a field from a stream that is in the file to be held only up to a small limit of 256 bytes. Beyond that I keep the head plus the stream and start position, and peek the rest when asked. Dropping bytes outright would break expressions, so I add a lazy payload instead. I leave the over-kept_bytes case as it is.

bytes() keeps returning the head, so display code is unaffected. all_bytes() re-reads and falls back to the head if the peek comes back short. bytes_complete() becomes true for re-readable values. The xor key in process must use all_bytes(). The expression evaluator's uses of bytes() probably need the same switch and still need a look. A test should build a 300-byte body and check that body[299], to_s length, equality and max all see the last byte.